The scaled-window test that compares artwork drawn at twice the size against the window enlarged only requires a detail ratio above 1.5. Stretched 1x pictures can pass that, so the test doesn't prove the 2x artwork is used. The threshold should distinguish the two cases.

Today the test in ScaledWindow, ArtworkAtTwiceTheSizeHoldsMoreDetailThanTheWindowEnlarged computes a detail ratio per region, for both Orvalis and Orvalis HOA, and expects it to be greater than 1.5. Stretched 1x pictures usually land around 1.0 to 1.2. But some 1x pictures already hold more pixels than the window shows: the attack and release knobs are 60-pixel squares drawn at 48, and the gear is 22 pixels drawn at 18. Those regions can reach about 3.5 without any 2x art, which is far above 1.5. So the current bound can pass even when the high-resolution pictures are missing or not picked up.

The real 2x pictures give roughly 6 to 12. I raise the bound to 4.5, which sits between the worst stretched case and the lowest genuine 2x case, with margin on both sides. I considered excluding the knob and gear regions, but that would drop coverage of exactly the pictures most likely to fool the check. I also add a comment recording the observed ranges so the threshold isn't mistaken for an arbitrary number. The failure message still names the region and the HOA variant, so a regression points straight at the offending picture. If any region's 2x art currently scores below 4.5, that picture needs a look rather than a lower bound.